When a Corvane tool such as Re-Name opens, it is supposed to dock beside the floating panel. Today the panel is recognised only by its window caption, "Corvane". The tray's message boxes use that same caption, so if one is showing and no panel is open, the tool docks beside the message box. The panel should be recognised by something only it carries. Also, a window that is docked before it is shown can be moved by the window manager as it maps, and it then stays in the wrong place. It should end up where the dock put it.

The dock lookup, `find_panel_frame`, calls `find_window_frame("Corvane")` and returns the frame of a shown window whose caption is exactly that. The current test guards against two near misses. One is a hidden window with the same caption. The other is a shown window captioned "Corvane Search". It does not cover the case that actually occurs: a `QMessageBox` from the tray, which is captioned "Corvane" and is a real, shown top-level window. Nothing in the caption can tell that box apart from the panel, so any lookup based on the caption alone will keep making this mistake.

I want to identify the panel by its X window role instead. I'll use a single `PANEL_WINDOW_ROLE` constant, and the panel will set it on itself. The lookup becomes `find_panel_window`, which calls `find_window_by_role` and returns a `FramedWindow` holding the frame. I'm not tightening the title match or adding an exclusion list for message boxes. Either approach would break again as soon as another dialog reuses the application name. A role is something the panel declares on purpose. The code that creates the panel (probably the floating panel) still needs a look so it sets this role. Every caller of `find_panel_frame` also needs to move to the new name. The lifecycle test that expects nothing to be found when `DISPLAY` is unset will check `EXPECT_FALSE(find_panel_window())`.

I'm updating the X test to match. With no panel, it shows a non-modal message box captioned "Corvane" and checks that `find_panel_window` finds nothing. It then docks a tool and asserts the tool lands at the fallback, (80, 80) at 460×500, and not beside the box. The test keeps the hidden-window case, but that window now carries the panel's role rather than its caption, to stand in for a panel that is closing. Finally, a shown window with the role must be found, with the same top-left corner and width as its `frameGeometry()`. I'm dropping the "Corvane Search" window, because a caption no longer decides anything.

The second problem is timing. If a tool is docked before it is shown, the window manager may place it somewhere else when it maps, and the dock's earlier move is lost. The dock needs to re-assert its position once the window is actually on screen. The existing rule still applies: in `TheLatestDockWins`, a pending re-assertion from an older dock is dropped when a newer dock runs. I'll write a test that calls `_dock_to_panel(nullptr, &tool, 300, 200)` on a tool that is not yet shown. An event filter moves the tool to (500, 400) on `QEvent::Show`, as a window manager might. The test then uses `spin_until`, with a 2000 ms limit, to wait for the tool to return to (80, 80) with its size unchanged.

While I'm here, I'll fix the fallback in `dock_target`. With no panel, it returns (80, 80) even when the window is too large to fit from there. It should clamp the window into the available area as long as that area is valid. For the test's screen and a 1900×1000 window, the expected result is (20, 40). Mixed-scale sessions also need device-to-logical conversion that picks the screen containing the rectangle's centre and falls back to the first screen. Those conversions get their own pure tests, with cases checked in both directions.

A small cleanup: every test in this file repeated the same static `argc`, `name` and `argv` for its `QApplication`. I'm moving them into the anonymous namespace once. Only the first test checks for `DISPLAY` and sets the platform to xcb, so the later tests probably rely on that earlier setup, the same way `TheLatestDockWins` already does.